Reloading a sound effect reads its WAV file through its own hand-written routine, apart from the loader that adds effects and the one that loads phoneme samples. The three paths can drift apart on short files, header handling, oversized lengths or running out of memory. Reloading should go through the same sample-file reading as the other loaders. It must keep its one difference: bytes that cannot be read back play as silence instead of failing the whole effect.

Today `reload_sound_effect` empties the effect, takes `file_length(path)` and returns if the file is shorter than `kWavHeaderSize`. Otherwise it fills `data` with `kSilentByte` (0xFF) for `length - kWavHeaderSize` bytes, sets `size`, then opens the file, reads the header and reads into the buffer as far as it can. `add_sound_effect` instead uses `read_sample_file`, which checks that the sample length fits in `INT32_MAX`, catches `bad_alloc` and treats a short read as failure. The reload path has neither guard. I want one reader. So I move `file_length` and `read_sample_file` out of the phoneme bank into a sample-file unit of their own and give the reader a mode for missing bytes. The strict mode stays the default for the add and phoneme paths. A silence mode keeps the 0xFF padding the reload relies on. Reload then sets `size` from `data.size()`.

There is one edge to decide on purpose. The old code left a silent buffer of full size when the file measured fine but then would not open. After the change, any false return from the reader leaves the effect empty with size 0. Every file that used the moved functions needs the new include: the phoneme bank, the effects loader, the detail loader and the tests. Tests should pin these cases: a file shorter than its header gives an empty effect, a file that reads in full matches its bytes, and a short read in silence mode pads with 0xFF to the measured length while strict mode empties the data.